Naming a timer trims its text differently depending on where the name is typed. Renaming an existing timer strips only spaces and tabs around the name. The new-timer window also strips other Unicode space separators. Both places should trim a typed name the same way: only spaces and tabs, with line breaks and other white space kept.

In this file a local helper, trimSpacesAndTabs in the anonymous namespace, strips leading and trailing ' ' and '\t' from the rename prompt's value. The new-timer path in AppDelegate::commitNewTimer instead calls TimeTexts::trimHorizontal, which also drops any character in the Separator_Space category. So the same name typed with, say, a non-breaking space gives different labels depending on the entry point. I could point the rename at trimHorizontal, but the stated rule for a typed name is "spaces and tabs only", so I move that rule into TimeTexts as trimSpacesAndTabs. Then commitNewTimer and the rename callback share one definition, and the local copy here goes away.

In TimeTexts, trimHorizontal and the new function both need the same begin/end scan, so I factor it into a small template that takes a predicate. This keeps trimHorizontal's behaviour unchanged. Tests should pin down a few cases. Spaces and tabs at either end are removed. A leading or trailing newline survives, and so does a non-breaking space. An all-blank string gives an empty label. Interior spaces are untouched.